Four byte-level quirks are kept through XML today but handled with ad-hoc attribute code, outside the registry of kept choices: a DefineFont2/3 with no glyphs and no code table offset, a clip action record whose raw bytes hold its end, and an AS3 method flagged with options or parameter names but having none. They should go through the same registry as the other kept quirks and be covered by its round-trip tests, so they are listed and checked alongside them.

Right now TSWFDefineFont2 writes CodeTableOffset="false" by hand when NoCodeTableOffset is set and CodeTable is empty, and reads it back with ReadAttribute defaulting to true. TSWFClipActions writes RawHoldsEnd only when set, and ReadClipActionsFromXML reads it with ReadAttribute. TSWFAS3Method writes HasOptional and HasParamNames only when the flag is set and there are no options or no parameter types, and reads them with OptionalBoolAttr. None of these has an entry in TKept or in the choice table, so the kept-cases tests never check them. I add four TKept values before NoExtraData, each with a table entry giving attribute name, record, field and default. CodeTableOffset defaults to true, with the field inverted. The others default to false. Then the ad-hoc code becomes WriteKeptAttr and ReadKeptAttr, keeping the same write conditions.

In the test file I add a case for each quirk. One is a DefineFont2 with no glyphs and no offset. One is a PlaceObject2 clip record whose bytes are an end code followed by a Stop. The last two are ABC method blocks, one with the options flag 08 and no options, and one with flag A0 and no parameters. The tests should show each one round-trips to the same bytes.